On a house, a door's contribution to the averaged window shading coefficient differs between a first run and a second run on the same files. The hourly run stores the door's wall absorptance as its coefficient, but the average uses the old value. Both runs should write identical files.

Today a door's wall is found inside the hourly sun code by `doorSideOf`. It takes the line's `face` if that is set, otherwise `doorFace` of the line's facing and tilt. The hourly run gives a house's door the absorptance of that wall, `absorb(face + 5)`, and stores it as the door's coefficient. `windowAverages`, however, sums `a * g.Scoef(k)` for every line of positive area. On a first run it averages whatever coefficient the file held and then stores something else, so the second run's average differs. A typed door coefficient, or a window whose transmittance is set to 0 so it becomes a door, shows this.

I want the wall choice in one place that both callers share. So I am adding a `doorSide(g, k)` in the same namespace, declared in the GLAZED header. It prefers `standardFace`, the building face the line looks out of, and falls back to `doorFace`. `doorSideOf` keeps `l.face` first and otherwise defers to it. That fallback now consults `standardFace`, which could change which wall a door takes; I probably expect it to agree, but that needs a look. `windowAverages` then takes the absorptance for lines with `Trans(k) <= 0`. Whether that condition also catches small-building lines still needs checking. Tests should check that both runs write the same files for the door-coefficient and zero-transmittance cases.